When a TextWriter sends text to a DebugDest on standard error, a surrogate pair can be cut between two of the writer's writes. DebugDest converts each write to UTF-8 on its own, so the two halves reach standard error as two separate three-byte forms instead of one four-byte character. Valid UTF-16 passed to the writer should come out as valid UTF-8, and the fuzzing should catch this splitting if it ever returns.

This fuzz target now checks only appendUtf8. It writes arbitrary UTF-16 units into a string, reads the bytes back with its own strict decoder, and requires each valid pair to be one four-byte sequence and each lone surrogate a three-byte form. Nothing checks what happens further along the path, where TextWriter breaks text into short runs and DebugDest converts each run separately. If a run ends on a high surrogate and the next one starts with its low half, each half is converted alone. Every single write is correct, yet the stream as a whole is not.

The fix to the run splitting belongs in the writer. DebugDest's putString also becomes a single write, and the text-run fuzzer gains a check on run boundaries. Here I want an end-to-end check. I replace writeStandardError with a ServiceOverride that appends into a static string. It has to be a plain function pointer, so the buffer is a static string that I clear before each input. Then I set toStandardError on a DebugDest, write the same units with writeWideText, and decode what arrives. Capturing in process keeps the check deterministic and needs no real file descriptor.

The expected text needs care. writeWideText takes c_str, so it stops at the first NUL, and the expected units stop there too. Each line feed must arrive as carriage return plus line feed. Lone surrogates still arrive as three-byte forms, which the decoder already accepts. A pair cut in two would therefore decode to two separate lone surrogates and fail the comparison, and that is exactly what this check should detect.